The main window caption reads "Tavrin v0.3b [19]    (Build: Fri Apr 21 03:22:10 2000)". That version and date are hard-coded and never change, so the title bar says nothing true about the running build. The caption should show the project's real version and the day the build was configured. Separately, the "Charger une ROM" menu entry opens a file dialog, so its label should end in an ellipsis.

Right now MainWindowCaption formats Tr("%s %s    (Build: %s)") using three literals: "Tavrin", "v0.3b [19]" and "Fri Apr 21 03:22:10 2000". The version and date are therefore fixed in the source. I plan to pass TAVRIN_VERSION and TAVRIN_BUILD_DATE in place of those two literals. These are probably string macros set by the build configuration, and they need to exist, or be defined there, in every target that includes this file. I keep the translatable format string exactly as it is, so existing translations still match. Using macros instead of __DATE__ matches the task, which says the date is the day the build was configured. It also gives the ISO form "2026-12-09" rather than the compiler's format.

The tests hard-code the old caption. I need to rebuild their expected strings from the same macros by literal concatenation. The test that matches only a prefix should pin "Tavrin " TAVRIN_VERSION "    (Build: ", so it never depends on the date. The header comment should give the new example. The menu label changes to "_Charger une ROM…". Its translation key changes with it, so the catalogs probably need updating too.